The uncertainty study's charts mislead in a few places. The sample-count axis can get a half-step such as 2.5, which prints fractional sample counts. The convergence chart plots points before all of their samples have finished, so early points just repeat earlier ones. Its probability axis can run past 100 %. In the probability chart, a share label that would sit above the plot gets pushed down onto its interval. The tornado's input names are cut off because their column has a fixed width. Each chart should show only whole counts, real data, readable labels and full names.

Today `CountTicks` takes whatever `AxisTicks::Fit` gives for the range from 0 to the count. It only fixes the case where the step is below 1, forcing it to 1 with no decimals and a rounded-up high end. A round step of 2.5 passes through untouched, with whatever decimals `Fit` chose, so the samples axis can read 2.5, 7.5 and so on. I want whole steps in every case. A step below 1 still becomes 1, and a fractional step of 1 or more becomes 5. Decimals are always 0, and the high end is rounded up to a multiple of the chosen step so that the last tick lands on it. Count then follows from High over Step. I subtract 1e-9 before the ceiling so a high end that is already an exact multiple does not get bumped up a whole step by floating-point noise.

The convergence chart draws every point whose proportion has a non-zero total. Samples probably finish out of order, so a point at n can be drawn while some of its first n samples are still pending. It then really reflects fewer samples and repeats the points before it. I count the unbroken run of finished samples from index 0 through `study_.sampleFinished`. A point stands only if its n is within that run. The same test decides both the top of the y range and which points get drawn, so the axis is not stretched by points that are hidden. If the first point of the first stage is not yet covered, I overlay a `Waiting` note naming how many samples it needs. I would rather say why the plot is empty than draw nothing.

The y axis comes from `Fit(0, top)`, and an interval high near 100 % can push its end past 100. When that happens I pull High back to the smallest multiple of the step that reaches 100 and recompute Count from it. With ordinary round steps that lands exactly on 100. The legend currently adds " (bars: 95 % interval)" to each stage name. I move that note into the x-axis title once, which also keeps the legend entries short.

In the probability chart, the share label's top is clamped to the plot's top. Near 100 % that drops the text onto the interval's whisker. The better fallback is to put the label inside the bar, just below the interval's low end, where the bar gives it room. Above the interval stays the normal place.

The tornado reserves a fixed 120 pixels for input names, and longer captions from `MapInputCaption` spill or get clipped. I set the 11-point text font first and measure every input's caption with `QFontMetricsF`. The column takes the widest caption plus a 16-pixel margin. I should check that the tornado draws its names in that same font, or the measurement will not match. With no inputs the column shrinks to the margin alone, which is harmless. The summary table's wrapping and the preview's mixed distributions change alongside this but do not touch this file's logic.

A test should pin `CountTicks` for counts where `Fit` would choose 2.5. It should give step 5, decimals 0, a High that is a multiple of 5, and a consistent Count. It should also check the step-below-1 case. For convergence, a study whose samples finish out of order should show no point beyond the finished prefix and should show the waiting note while the first point is incomplete. A near-certain red probability should give a y axis ending at 100.